The in-memory provider's viewpoint companion keeps a pointer to its owning view that it never reads, which probably draws an unused-private-field warning. The companion should carry no dead state. It should also be verifiable that a memory cube's provider name reaches a working provider library.

Today `MemoryViewpoint` stores the `NUVA_o::Viewpoint*` it is constructed with in `m_pView`, but no member function reads it. `executeQuery` only raises `MEMORY_E_UNSUPPORTED`, and `interrupt`, `dirty` and `isQueryTooLarge` are trivial. The field exists only to document ownership, since the view owns the companion. I could silence the warning with an attribute or a dummy use, but that keeps state nobody needs. Instead I drop the field, leave the constructor parameter unnamed, and move the ownership note into a comment. The constructor signature stays the same, so whatever creates the companion probably needs no change. Because the pointer is not stored, a null view is harmless.

I also want a test that walks from a built or read cube, through `getProviderName`, to `common::createProviderLibrary`. It should create a derived viewpoint with a null view and check the companion's behaviour. `isQueryTooLarge` should be false, `dirty` should not throw, and `executeQuery` should throw `UnsupportedOperationException`. `deserializeSession` should return null. The test file needs the `ProviderLibrary` and `ViewpointBase` headers.